The login and registration screens each keep their own copy of the same form plumbing: the list of form rows and the table callbacks that count sections and rows and give the 40-point row height, the country-choice handling that updates the country row, the network-failure handling that hides progress and shows the "net_error" prompt, and the 2-second prompt itself. The copies can drift apart, and fixes must be made twice. Both screens should share one implementation and keep their current behaviour, including login prompts fading out while registration prompts close at once.

Today LoginViewController keeps its rows in loginArray_, and RegisterViewController keeps its rows in regArray_. Each screen implements numberOfRowsInSection as the child count of the section and heightForRowAtIndexPath as kRowHeight. RegisterViewController lists TableViewDataSource and TableViewDelegate as its own bases. The login version of selectedCountry calls takeCountry(name, areaCode, countryLabel_) and then, when IsNeedCountryChoose_ is set, applies the country to the account field. Its requestNetPhoneServerFailed dismisses the progress alert and clears sentPassword_. For the login and e-mail login types only, it then clears bLoginSuceesFlag_ and prompts "net_error". Its handlePromptAlertView calls showPrompt(text, true). The registration screen has its own versions of these, plus its own passwordField_ and countryLabel_.

LoginFormViewController already holds the alerts, the request client and kRowHeight, so the shared pieces belong there. I'll move the table interfaces, formSections_, countryLabel_, passwordField_ and sentPassword_ into it. It will implement selectedCountry, requestNetPhoneServerFailed, the row count, the row height and the prompt. Only the differences stay in the screens, through small hooks. answersTo decides which request types a screen reacts to. requestFailed passes on the failure text: the registration screen sends it to registrationFailed, and the login screen probably clears bLoginSuceesFlag_ and prompts. countryDidChange does the login screen's account-field update. For the prompt I'll use a promptAnimatedDismiss_ flag that is true by default, and the registration constructor turns it off. A virtual function just for that would add more surface than a single bit needs. The registration screen keeps its own numberOfSections, because it owns two tables and only the one for the current mode may report sections. That way numberOfRowsInSection is never asked about a section of a hidden table, where at() would throw.

The order inside the failure handler matters. Progress is dismissed and sentPassword_ is cleared for every failed request, and only after that does answersTo filter. That matches the login screen's current behaviour. I need to check that the registration screen's old handler did the same, or was at least fine with it. In selectedCountry, the label update has to happen before countryDidChange, so the login account field sees the new country. The regArray() accessor can keep its name and return formSections_. Any code that read loginArray_ or regArray_ directly still needs a look.

Tests should check these points. A failed login or e-mail login request shows "net_error", and the prompt fades out. A failed request of another type hides progress but shows no prompt. The registration failure still goes through registrationFailed, and its prompt closes without animation. Choosing a country updates the country row and, on the login screen, the account field. Row counts and the 40-point height are unchanged, and the hidden registration table reports no sections.